The tests for the quorlin-certstore command-line tool are correct but hard to read. Almost every check on the tool's output is spelled out as a find against npos. SetUp and TearDown carry bookkeeping that hides what the fixture needs. The helper that adds a certificate copies strings for no reason. Please make the file shorter and plainer so that each assertion says what output it expects, while keeping exactly the same coverage. One more thing: if the temporary directory cannot be created, the test should fail clearly at that point and not go on with a bad path.

Today the fixture builds its temporary directory pattern inside SetUp and passes it to mkdtemp. It then assigns the result straight into the dir string without checking for null. If mkdtemp fails, that assignment gets a null pointer, and the test does not fail with a clear message. SetUp also reads QUORLIN_BUILD_DIR to form the tool path, and TearDown removes the directory with an error_code that nobody reads. The output checks repeat one shape many times: out.find(text) compared against std::string::npos, using either EXPECT_NE or EXPECT_EQ. It is easy to misread which of the two a given line means.

I'll give ToolRun a small const member, Says, that reports whether the captured output contains a piece of text. With it, the checks become EXPECT_TRUE or EXPECT_FALSE, and the meaning can be read at a glance. The existing diagnostic streams stay attached, so a failure still prints the full output. I prefer a member on the result over a free helper or a custom matcher: every call site already holds a ToolRun, and the name reads naturally in places like Tool("list").Says("OTHER"). The three lines in the show check that only differ in the expected text fold into one loop over those strings. That loop reports which line was missing, as the list check already does for its parts.

The directory pattern and the tool path can be set as default member initializers, which leaves SetUp to do only two things. It calls mkdtemp in place on dir's buffer under ASSERT_NE against nullptr, then skips the test if the binary is missing. The tool path uses the GNU ?: form on getenv. That probably matches the compilers this project already builds with, but it needs a look if any other compiler is in use. TearDown can call fs::remove_all plainly. If the directory is already gone, that call does not throw, and it also works after a skip. A real removal failure would now throw instead of being silently ignored, which I think is acceptable in a test. The same holds for the two fs::remove calls on the -wal and -shm files: removing a file that does not exist just returns false.

In Add, I take the container by value. Its buffer can then back CryptKeyProvInfo directly, without a second copy. Setting the key-provider property and adding the certificate go into a single EXPECT_TRUE joined with &&, matching AddWithKey in the store tests. The separate expectation that the opened store is not null goes away. If the open fails, the combined expectation still fails. The read loop in Tool moves n into a for header, with the same behaviour. The help check calls the tool twice, once for the exit code and once for the usage text. That costs one extra process and saves a variable.

Nothing outside this file has to change. The sibling test files are getting the same kind of tidying: TempDir, AddOne, InChild and the dialog bench.

What the tests pin down stays the same, and that is the point to check. The list output has its header, alice's line carries every listed part, and "2 (signature)" appears. "OTHER" shows only in the unfiltered list. Show, opened by a prefix of bob's thumbprint, prints the thumbprint, container and key spec lines. Export gives PEM framing. Removal succeeds once, exits with 1 the second time, and leaves alice in MY. Bad input exits with the given code and gives a reason. A damaged database still exits with 1 and says "cannot use".